On X11 the window's geometry trusts whatever the window and root window claim. A window manager is taken to be running because a check-window property is present, but any client can write that property, and it stays behind after the manager exits. The frame is read from _NET_FRAME_EXTENTS as announced, and any client can write that too, or it can go stale. Outer sizes and minimum sizes can also come out wrong. We want the frame and the manager's presence to reflect what the running window manager actually does. We want a resize along one axis to leave the other axis alone, and the minimum outer size to keep holding.

Today `managerRunning` reads `_NET_SUPPORTING_WM_CHECK` from the root window and checks that the named window points back at itself. That only shows that some client once wrote two matching properties. `frameExtents` reads `_NET_FRAME_EXTENTS` and checks that its sum is smaller than the screen. It does not check whether a frame is really drawn around the window. `resize` always sends both width and height. `allowEverySize` only removes the resize-step flag Qt writes into WM_NORMAL_HINTS, so the window has no minimum size of its own there.

For the manager, I'll use the ICCCM selection `WM_S<n>` for the window's screen instead. Only the running manager owns it, and ownership ends when the manager exits. So `windowManager()` returns the selection owner, 0 where there is none. Returning the id rather than a bool probably lets the geometry side notice a change of manager, but that needs a look on that side. I compute the screen number once, by walking the setup roots up to the window's root, and cache the atom. The supportingWmCheck atom in the Connection then has no use and goes. `screenSize` becomes `screen()`, returning the xcb_screen_t so the width and height both come from one place.

For the frame, I compare the announcement with the frame window. `drawnFrame` walks up the query tree to the ancestor just below the root, giving up after 8 levels. It then gets the geometry of that window and of the client, translates the client's origin into it, and adds the frame window's border width. If any side comes out negative, I report no frame, since shading or a minimise animation leaves the client not fully inside. A manager may draw more than it announces, for invisible grab borders or shadows, so the announcement counts as borne out when every side is at most the drawn side, or when there is no frame window at all. If no announcement exists, the belief is cleared.

The subtle case is the gap between two updates. A manager framing the window, or changing the frame, writes the property and reparents or resizes one after the other, so a mismatch can be momentary. I keep the last believed frame and start a 250 ms single-shot timer on the first mismatch. Its timeout fires `Change::FrameExtents`, so the caller reads again. If the mismatch is still there by then, I believe the drawn frame. These members are mutable because `frameExtents` is const.

`resize` takes an optional width and height and sends only the ones given. Qt's idea of the other length is stale while an earlier request is still in flight. If neither is given, nothing is sent. `setMinimumSize` stores the client-area minimum, and the new `correctSizeHints` writes it as PMinSize, flag bit 1<<4 at indices 5 and 6, alongside clearing the resize-step flag. When no hints exist I start from a zeroed 18-word vector. I write only when the result differs from what I read, because each write comes back as a PropertyNotify and would otherwise loop.

The geometry code has to follow. It should use the manager id, ask with one length, and pass the minimum through, and its state-size timeout probably goes. The tests should run a small window manager of their own that owns WM_S<n> and reparents into frames. They should pin down a manager that has ended and left its properties behind, a forged or stale frame being replaced by the drawn frame after the settle time, a larger drawn frame still trusting the announcement, single-axis resizes, and the minimum size surviving Qt rewriting the hints.